The game's message box can only be answered with the stylus. On a device held with the hardware keys, or in any play that avoids the screen, a question box blocks the game until someone taps a label. The box should also take the keys. Left and Right should highlight a button. The action key should confirm it. When only one button exists, the action key should choose it at once. Keys used by the box must not leak out to the game as still held once the box closes. The stylus behaviour should stay as it is.

GameMessageBox today runs its own loop. It takes stylus messages, highlights a label on press, and accepts on release over the same label. When nothing is queued it sleeps until input may arrive. Key messages are never taken, so they stay queued and the box cannot be answered without a tap. I want a key branch in the same loop, tried when no stylus message is pending. It uses platform::RemoveNextKeyMessage, so every key message goes to the box and none piles up behind it.

To work with game keys I need to map a virtual-key code to the game's key index. The platform's VkUp, VkDown, VkLeft, VkRight, VkStart, VkAppA, VkAppB and VkAppC follow the game-key order. I compare only the low 16 bits of the code, the same way RemoveNextKeyDown does elsewhere, and return -1 for anything else. Then Left, when a left label exists, draws the left one highlighted and sets pressed to Left. Right does the same for the right label. KeyA is the delicate case. With one label, the first press chooses it straight away. With two, I don't want a single accidental press to commit, so the first press only highlights the left button and a second press accepts whichever is highlighted. On acceptance I redraw both labels untinted, as the stylus path would leave them.

Key releases matter because the normal key handler sets KeyFlags[key] on press. If the box swallows the matching KeyUp, the game would see that key as held after the box closes. So on KeyUp for a known game key I clear its flag. Other key-downs are simply consumed. The box keeps its keys to itself, and I'll say so in the comment. The file and header descriptions should mention keys now. The display and game_state headers are needed for the Vk codes and KeyFlags.

Tests should cover several things. Action with a single button accepts immediately. With two buttons, the first action press highlights left without returning, and the second returns left. Right then Action returns the right button. Left is ignored when the left label is empty. A key pressed before the box and released inside it ends with its KeyFlags entry cleared. The stylus paths should behave unchanged.